A first start always comes up in Chinese, whatever language the system uses. Someone on an English system has to find the language list in a UI they may not be able to read. When no SystemConfig.ini exists yet, the program should pick the system's language if a language file ships for it, and otherwise stay with Chinese. An existing file must be left alone.

Separately, the log's maximum size and the number of rotated files kept should be settable in SystemConfig.ini as LogMaxSize and LogKeep. Missing or unreadable values should fall back to sensible defaults.

Today CConfigStore's constructor writes the first-start keys from defaultKeys whenever the file is missing, and LanguageSelect is always the table's "0", which is Chinese. The store has no idea which language the user wants. Matching the system's uiLanguages to a shipped language file probably belongs in the shell services, which know the data files. So I give the constructor a plain language name and let the store map it. The store looks that name up among the numbered "LanguageN" values already in defaultKeys, which yields position N−1. That keeps one list of languages instead of a second table that could drift. When the name is found, only LanguageSelect is written as that position. Every other key keeps its value and its place in the file. An unknown or empty name falls through to the table's default.

For logging I add accessors for LogMaxSize and LogKeep that take the caller's default. They must work on a freshly constructed store without load(). A value has to start with a decimal number, after optional blanks, or the default applies, so "lots" and "many" fall back. A size may carry K, M or G, in either case and with a blank before it, meaning KiB, MiB or GiB. Very long digit strings must not overflow, so I cap the digits read. I also clamp the size at 1<<50, which is as good as unbounded, and the keep count at 999. Zero stays zero for both.

The tests should pin these cases. English gives 1. Chinese, Klingon and the empty string give 0. The whole written file must equal the first-start file except for the LanguageSelect line, and load() must report the same position. An existing file must stay byte-for-byte unchanged. For the log keys, the tests cover the defaults, the plain and suffixed sizes, padded numbers, non-numbers and the clamps.